Bitmaps that the image codec accepts but the main window's picture box Image1 cannot display are still taken as offered images. A load or drop that includes such a file should withdraw the offer and leave the box empty, so the window never claims an image it cannot show.

Right now the form decides whether a bitmap is acceptable from the codec and its size limits alone. Nothing asks the display whether it can actually show the file. A file with a corrupted signature, or with zero bits per pixel, can pass LoadImageFile, get counted in ImagePool, and leave Image1 blank or stale. The cure is for the Desktop interface to report this. showPicture loads the picture into the box, or clears it for an empty path, and returns false when it cannot show the file. The form logic can then drop the offer. In the Qt implementation I read the file through QImage, because a pixmap loaded by name could come back from the cache if the file was rewritten within the same second.

In this fake, I record every path handed to the box and fail for the paths listed in a set of unshowable ones. Tests can then mark "blank.bmp" as unshowable and check several things. A load or drop that contains it leaves the image pool empty. The last path given to the box equals Image1.picturePath, or is empty when the box was emptied. Image1.loads equals one plus the number of calls made to the box.